Video hooks added to the engine currently run on every frame. Users need to limit hooks to chosen time spans of the video, and to pass those spans in any order. The engine should accept a list of spans and handle them correctly regardless of input order.

Today `AddVideoHook` parses the text into `FrameHookList` and sets `UsingVHook`. Nothing on the engine records time ranges for the hooks, so they apply to the whole stream. I will add a setter that copies the caller's `THookRange` list into `HookRanges` and sorts the copy by `End`. The lookup on the video path can then probably keep a forward-moving `HookRangeIndex` and skip ranges that ended before the current timestamp, instead of scanning the whole list on every frame.

I use `std::stable_sort` so ranges with equal ends keep the caller's order. I cache the size in `HookRangeCount` as an `int32_t` and reset the index to zero, so a second call starts over cleanly. An empty list leaves the count at zero. The class declaration needs the three new members, and the per-frame hook code still needs a look to make sure it uses the index and count. A test should pass unsorted ranges, check they come back ordered by `End`, check that equal ends keep their input order, and check that the index is reset after a later call.